Some PNG reference images fail to load and come back empty. netpbm's pngtopnm writes a colourless picture as a grey PGM rather than an RGB PPM. Reference comparisons then break for those images. Grey PNG references should load as ordinary RGB images, the same as colour ones.

readPng runs pngtopnm on the file and parses the output. It expects a "P6" header with width, height and a max value of 255, and returns an empty SImage otherwise. When the PNG holds no colour, pngtopnm emits a grey P5 stream. The sscanf on "P6 %d %d %d%n" then fails, so the reference is silently lost. Rather than teach the parser P5 and widen each grey byte to three channels by hand, I pipe the output through ppmtoppm. It always writes P6, so a grey image becomes RGB and a colour image passes through. The existing header check and data copy stay as they are. Its stderr is sent to /dev/null like pngtopnm's. I also update the comment above readPng.

Failures still surface the same way. If either tool errors out, the header check fails and an empty image is returned. A test should load a grey PNG and check that it gives three equal channels per pixel at the right size. It should also confirm a colour PNG still reads unchanged.